The karaoke host has no window in which to manage the night's queue. There is no way to drop songs in from the file manager, name the singer for each one, or reorder and remove entries. The room is also never told who sings next. The host needs a queue window that can be reached from the words window. The words window should show what follows ("Next: Anna – Hero") in the count-in before the first words and in the pause after a song ends.

SingerViews owns the per-song windows today: the words window, the channels window, the voice dialog and the wave saver. It reacts to the session's state and track changes, and it builds the words window's command callbacks. Nothing holds a queue window, and nothing passes the session's up-next entry to the words window. A lazily created queue window, owned the same way as channels_ through a unique_ptr, fits here. showQueue would create it on first use and then show, raise and activate it, just as showChannels does. A new queue callback on the words window's commands would open it. The destructor should reset queue_ first, so it goes while the session and the other views still exist.

For the announcement, I'll add a private showNext that passes session_.upNext().announced() to words_, and does nothing when there is no words window. It has to run again whenever the answer can change: queue, tracks, selection and auto-advance changes, plus each followTrack. The new Resting state also needs handling in followState, so the window stays up after the song. A test should cover drops being accepted as copies, the name editor opening at once, Ctrl+Up and Delete on the table, and the label being visible in the count-in and in the rest.